Two places in the help output keep their own hand-written open-addressing hash table over lower-cased names. One is the link table that turns known names into links, and the other is the per-page set of anchors already given. Both compute the same FNV-style hash and probe the same way. The anchor set also borrows the link table's hash functions, which ties two unrelated classes together. I want one shared, tested implementation of this name lookup for both. Behaviour must not change: same links, same anchor de-duplication, and no allocation per entry on large pages.

Today `Links` keeps a `std::vector<Name>` in which each entry holds a hash, the name and its `Target`, together with `m_slots`. Each slot holds a place in `m_names` plus one, or 0 for empty. `slotOf` probes linearly from `hash & mask` until it finds an empty slot or a match on both hash and name. `grow` doubles the table once more than half the slots are filled, and `reserve` rebuilds the slots to the next power of two at least twice the name count. `PageAnchors` in the site writer repeats almost all of this with its own `slotsFor`, `slotOf` and `rehash`, and it reaches into `HelpMarkup::Links::hashOf` for the hash. That is two copies of subtle probing code, and one of them depends on a public detail of an unrelated class.

The fix is to pull the name table out into its own small type, which I'll call `NameTable`. It owns the hash start, the step and `hashOf`, and it offers `insert(name, hash)` returning whether the name was added and at what place, plus `find(name, hash)` returning a place or a negative value. Places are dense indices in insertion order, so `Links` can keep its targets in a parallel `std::vector<Target>`, indexed by place, and pushed only when a name is new. `PageAnchors` then needs nothing but the table, since it only asks whether an anchor is present. I keep the table keyed by place rather than making it a generic map with values. That keeps it value-free and reusable for the anchor set, where the value would be empty.

Writing a template or reusing `QHash` were the other options. `QHash` is what the anchor comment avoided, because it allocates per entry on pages with one anchor per row. A template over the payload would be heavier than needed when a parallel vector does the same job. The hot path in the markup scanner hashes each lower-cased word character by character as it builds it, so `kHashStart` and `hashStep` must stay public and static, now on `NameTable`. The scanner and the test switch to those names.

The edge cases follow from this. `find` on a `Links` that was never offered anything must still return null. The bloom filter check already guards that through `m_filter.empty()`, but the table's `find` on an empty table should also be sound. `reserve` now just forwards to both containers, so the table has to size itself sensibly from its expected count. `PageAnchors` passes `expected + 1` to account for "topo". `isEmpty` becomes `m_names.size() == 0`. The rule for a name offered twice must stay the same. The first offer wins. A later offer from a different page clears the target, so `find` returns null. A repeat offer from the same page keeps the first target, fragment included. That depends on `insertion.place` being correct for an existing name.

While I'm in the site writer, `firstLine` can return a `QStringView` instead of copying. It's a small incidental cleanup, and its callers should be checked to be sure they don't outlive `help`.

For tests, the existing case that offers thousands of names and checks that a name offered by two pages links nowhere should pass unchanged. It now calls `NameTable::hashOf`, and with 5000 names it exercises growth. A direct test of `NameTable` is worth adding too. It should check that insert reports added once and then returns the same place, that places are dense and in order, that lookups survive growth, and that a missing name gives a negative result.